Closing the main window while a map is still opening closes the map and its database underneath the opening. This can happen because the opening waits in a message box's event loop. Quitting can also leave a map pick running that belongs to no window. A close during an opening should wait until the opening finishes, and no pick should outlive the map.

At present, TfrmMain::closeEvent asks ConfirmClose, closes the work windows with CloseWorkWindows, sets closing_ and calls FormClose. OpenMap can sit inside a box's event loop, and a close that arrives there tears down the map and database while OpenMap is still working on them. I'll have closeEvent check opening_, and if it is set, record closeWaiting_ and ignore the event. The scope guard in OpenMap then posts a fresh close once the outermost opening ends. That way the close goes through ConfirmClose and CloseWorkWindows again, rather than being forced through.

Closing the work windows does not end a pick that no window owns. So after CloseWorkWindows succeeds I'll call pick_->EndActivePick() before FormClose. It has to come after CloseWorkWindows, because a refused close must leave the pick alone. Tests should pin down three things. A close during a box in OpenMap is deferred and re-asked exactly once. A refused close keeps the pick. An accepted close ends it and resets the map mode.